Calling Application::endEarly while a QCoreApplication already exists, for example from a test harness or another caller that owns one, breaks: the function unconditionally creates its own core application object. It should reuse an existing application and create one only when none is present.

Right now endEarly builds a QCoreApplication on the stack with argc set to 1 and the caller's argv. It needs one so that appsetup::installTranslations can load translations and parseCommandLine can run again with translated texts. Qt allows only one application instance per process. A caller that already has one, such as a test that drives endEarly for its printed output, would end up with a second instance. That is not supported and probably asserts or misbehaves.

I'll hold the object in a std::optional<QCoreApplication> and emplace it only when QCoreApplication::instance() is null. That keeps the scoped lifetime of the current local and avoids a heap allocation. The translations install on whichever instance exists. The comment needs updating to say this. A test should call endEarly with an application already alive and check that it still returns and prints without creating a second instance.